Drawing one bitmap onto a canvas at the same size and in the same pixel format is the most common transfer, and it still pays setup costs it never uses. Every call builds a per-column source table, a palette matcher and a decoded-row buffer the width of the source, even when the rows end up as straight byte copies. Other bitmap operations such as `SetPixel` and `Reset` on non-indexed formats also build a matcher they never use. These paths should do only the work they need, with the pixels they produce unchanged.

Today `TCanvas::Transfer` starts by filling `columns`, one entry per visible target column, with the source column it samples or -1. It then builds a `gdi::PaletteMatcher`, on the target palette when the target is indexed and storage differs, otherwise on an empty span. It also allocates `sourceColours` at the full source width and `run` at the visible width. All of this happens before the row loop. When the transfer is not keyed, unscaled, has the same storage and has a whole-byte pixel size, each row only scans `rowColumns` for the one run of valid columns and does a single `memcpy`. The matcher and both buffers are never used in that case.

With equal widths the mapping is a plain offset. `SamplePosition(i, s, s)` is floor((2i+1)s / 2s), which is i. So target column x reads source column x + (from.Left - dest.Left). I'll give `SamplePosition` an `s == d` early return so the identity doesn't go through the wide division. I'll hoist the plain-copy test into a `plainCopy` flag and skip filling `columns` when it holds. That row branch then clamps arithmetically. The first column is the larger of span.Left and -shift. The end is the smaller of span.Right and the source width minus shift. If end exceeds first, one memcpy covers it. This covers the same single run the old scan found, including a `from` rectangle that hangs off either side of the source. `rowColumns` is now taken only after that branch, so it never indexes an empty vector.

For the matcher I prefer making it optional over constructing it cheaply on an empty span. The canvas holds a `std::optional<gdi::PaletteMatcher>`, emplaced only for an indexed target with different storage. `gdi::EncodeRow` then has to take a `PaletteMatcher*` defaulting to nullptr instead of a reference. In its indexed branch it uses the matcher when one is given and otherwise falls back to `NearestPaletteIndex` on the bitmap's palette, so a missing matcher stays correct, just slower. Non-indexed formats never look at it. The header comment needs rewording to say this.

The signature change reaches the other callers. `TBitmap::Reset` and `SetPixelFormat` should emplace their matcher only when the format is indexed. `SetPixel` can drop its unused empty matcher and call `EncodeRow` with the default argument. Its indexed case already writes through `NearestPaletteIndex` before getting there. That file needs `<optional>`. I should still check whether anything else calls `EncodeRow` and update it the same way.

`sourceColours` and `run` become lazy. `sourceColours` is resized to the source width just before `DecodeRow` in the keyed or different-storage path. `run` is resized to `count` before the encoding runs. Resizing the same vector again costs nothing once it is big enough. The 32-bit to 32-bit path and the plain copy never grow either buffer. `decodedRow` caching is unaffected because the resize keeps contents when the size doesn't change.

Tests should pin the pixels, not the allocations. Cases: unscaled same-format copies where `from` starts left of zero, runs past the source's right edge, or sits entirely outside, checking exactly which target columns change; and a destination clipped by the canvas so span.Left is not dest.Left. Indexed targets with a different palette must still get the same nearest indices. `EncodeRow` on an indexed bitmap without a matcher should agree with one built on its palette. `SetPixel`, `Reset` and `SetPixelFormat` to and from indexed formats should give the same results as before.